When a program stops partway through writing a record, it can stop between writing the table record and publishing the index's new tree. The record is then ahead of the index. The startup fit check only spot-checks, so it can miss that one record. The next start should reliably find such a record, check it against the index, and report a mismatch so the index gets rebuilt.

Today a staged change is written and published with nothing in the file to say which record it belongs to. If the writer dies after the table write but before the new tree is published, the next start's IndexFitCheck only counts entries and spot-checks. It has no way to know which record to look at. I'll put a small mark in header bytes the format leaves zero: a magic string and the record number. WriteStaged writes it before Sync, and EndStaged clears it once the unit is published. On NtxTree I'll add CutShortRecord to read the mark and ClearCutShortMark to drop it. I also need three fields: unit_recno_, set in StageChange from the entry being added or removed; marked_; and mark_found_, so a mark some other writer left is not overwritten before it is checked.

The mark only means "stopped" if it is read under the index lock. Otherwise it could belong to a writer that is still working. So Begin reads it after locking, and the check reads it from within a step that holds the lock. A failed unit keeps its mark on purpose. On a unique index, an empty set of entries for the record still counts as agreeing, since another record may hold the key. Tests should cover these cases: a write stopped after staging is flagged on the next check; a record that matches clears the mark; and a mark already found survives the next write.